The PDV sale screen tracks its current mode (inclusion, alteration, cancellation, consultation, listing, or idle) as a bare one-letter string such as "I" or "A". Every key handler and validation compares against those letters by hand, and "is this an editable mode?" is spelled out again at each site. A typo or a new mode silently slips through. The mode should be a proper typed value throughout the sale logic, the form, the closing screen and the tests, with one clear notion of "editing mode" and of "idle". Behaviour must stay exactly as it is today.

Right now TVendaPdv keeps Opcao as a QString. TeclaEnter, TeclaAbaixo, TeclaInsert and TeclaDelete each bail out unless Opcao is "I" or "A". TeclaDelete also checks that it is not "I" before asking PEDIDOC whether the order is already invoiced. FValidaLinhaGrid skips the price check only when Opcao is "A". The form clears the string for idle and tests isEmpty, and its button table maps names to letters. None of this is checked by the compiler, and the inclusion-or-alteration pair is repeated verbatim.

I want Opcao to be a typed mode with the values Nenhuma, Inclusao, Alteracao, Exclusao, Consulta and Lista. It should have a few queries on it. Grava() answers "inclusion or alteration", Ociosa() answers "idle", and Cancela() sets it back to idle. In the sale class, the four "I or A" guards become !Opcao.Grava(). The single-letter comparisons become plain comparisons with TOpcao::Inclusao and TOpcao::Alteracao. I could write each pair as two enum comparisons, but that keeps the same duplication the change is meant to remove. Naming the concept once means a new mode can't be half-handled.

The rest follows on. The form's button map now maps names to the enum, and its title map becomes keyed by the enum. FormCreate calls Cancela(), and FormActivate uses Grava() and Ociosa(). In the closing screen, the data it reads (m_dados.Opcao) compares against the enum. The record it builds for saving (d.Opcao), though, still probably needs the letter, so I convert it there through FLetraOpcao instead of changing that record. I still need to look at where that letter is consumed to be sure nothing downstream expects the enum. The mode type also needs to work as a QMap key and under gtest equality, so it needs ordering and ==/!=.

Tests that compared Opcao() against "I", "C" or an empty QString switch to TOpcao values. The closing data's mode should come through as Alteracao when re-invoicing. What must stay pinned down is the behaviour itself. After saving, the sale reopens in Inclusao. Escape returns to Nenhuma. F5 with a sale number lands in Consulta. The editing keys still do nothing outside inclusion or alteration.